The dialog tests can drive the dialogs only with a mouse-like user: picking items, selecting tabs, clicking. There is no backend-neutral way to act as a keyboard-only operator. Such an operator presses Tab, Shift+Tab, arrows, Space and Ctrl+Page keys, and types text. Tests also cannot ask which control has the focus, whether the dialog fits in its screen's work area, or what a screen reader would announce for a control. On Windows, tests fall back on backend-specific key presses. Keyboard and accessibility checks should be writable once and run against both the Win32 and Qt backends.

Today the Win32 driver implements picking, clicking and page-key presses through the real window messages and pumps the backend after each one. The keyboard checks in the options-dialog tests reach past the driver. They call the scripted backend's PressKey with virtual-key codes and read ScriptedWin32Backend::FocusId directly. So those checks are tied to Win32 and cannot be shared with Qt. The driver interface is gaining PressKey with a Key and modifier bits, TypeText, FocusId, Screen and Announced, so the Win32 driver has to answer each of them.

For keys I translate the small Key enum into virtual keys. Tab, Space, Up and Down map directly, PageUp becomes VK_PRIOR and PageDown becomes VK_NEXT. Ctrl and Shift are collected as held keys, and the existing SendKey helper receives the key plus what is held, followed by a pump. TypeText widens the UTF-8 text and sends one character at a time, pumping after each, so every keystroke is handled before the next arrives. FocusId simply forwards to the backend's existing static. Screen asks MonitorFromWindow for the nearest monitor and pairs its work area (rcWork) with the window's frame rectangle. The new ScreenRect has an exclusive right and bottom, and that matches RECT, so converting is a straight copy.

Announced needs the most thought. I could report the control's text and kind from the toolkit's own model, but that only repeats what we already know. The point is to hear what an assistive tool really gets. So I go through oleacc: AccessibleObjectFromWindow on the control's HWND with OBJID_CLIENT, then get_accName and get_accRole for CHILDID_SELF. I map the ROLE_SYSTEM values for push button, radio, check, combo box, text, link and list onto AccessibleRole, and anything else becomes Other. A control that cannot be found gives an empty Announcement, whose role is None. If the accessible object cannot be obtained, the name stays empty and the role stays None. I treat name and role as present only on S_OK, because S_FALSE means there is nothing. I always free the BSTR and release the interface. I use __uuidof(IAccessible) rather than IID_IAccessible, because the mingw-w64 symbol does not match the interface here.

oleacc needs COM on the calling thread. The driver lives for one run on the dialog's thread, so the constructor calls CoInitializeEx with an apartment-threaded model, and the destructor calls CoUninitialize only if initialization succeeded. A thread that is already in another mode then neither breaks the run nor unbalances the count. Because the driver now owns that pairing, I delete its copy constructor and copy assignment. The build also needs to link oleacc, ole32 for CoInitializeEx and oleaut32 for SysFreeString, which still needs checking in the build files.

The Qt driver gets the same set of members. Its Shift+Tab becomes Backtab, and its combo boxes are named through their label relation. The shared Announcement comment says a drop-down list is named by the label it points to. The Win32 combo should therefore be checked to see whether MSAA already takes its name from the preceding label, and a test comparing the two backends will show it.

Once this is in place, the options tests can drop their private Walk helper and the Win32-only tab-cycling test, and use a shared TabStops from the user-steps helpers. Tests should pin down several things. A Tab walk should visit every enabled, non-label stop in order, and Shift+Tab should reverse it. Ctrl+PageDown, Ctrl+PageUp, Ctrl+Tab and Ctrl+Shift+Tab should switch pages without changing a list's selection or moving the focus. The dialog's frame should fit within the work area. Each focusable control should announce the expected role and a non-empty name.